The -T option is meant to take screenshots of the program into a folder, but the command line only hands it on with the window run, so it does not do that job on its own. Running -T with a folder should start the window system the same way the normal window does, write the full-size picture and its small version into that folder, and end. The folder must already exist; a missing one is not created. No configuration may be written. Without a display, -T should give the same "no display" message and end normally, as the window run does.

Today runWindowMode does all of the window-system start-up itself. It first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints the "no display is available" message through sayNoDisplay and returns. Otherwise it builds a QApplication from static argc/argv, which hold only the program name, so Qt never sees the program's own parameters. While the QApplication is being built, it installs startUpMessage, which turns a Qt fatal message into that same message and a clean _Exit(0). The handler and g_title live in this file's anonymous namespace. A screenshot mode would need exactly this start-up, and copying it means two places to keep in step.

So I'm moving the whole sequence into its own unit, startWindowSystem in ui/window_system.h. It takes the title and returns a std::unique_ptr<QApplication>, or a null pointer when there is no display. The application goes on the heap so that a null pointer can say there is no display. runWindowMode then shrinks to "start, bail out if null" and calls app->exec(). The screenshot entry that the command line will call on -T can reuse the same function, and it should never touch the settings or configuration path that runWindowMode still handles. The argc/argv storage must stay static, because QApplication keeps references to them. g_title points into the caller's string, so it has to be valid only while the handler is installed, which is just during construction. cstdio and cstdlib are no longer needed here.

The existing no-display test should keep passing unchanged. A new test runs -T with the offscreen platform and checks that quorvant1.jpg is 510×260 and quorvant1x.jpg is 180×92. It also checks that giving a missing folder neither creates it nor writes a config directory.